Planning a joined statement costs too much when the statement is large. A query with many joined tables, a long select list and many ORDER BY keys does a lot of repeated work. Each ORDER BY key compares itself, case-insensitively, against every output label and then against every select item. Stripping table qualifiers from labels tries every alias at every identifier start. The work grows with the product of these sizes. Planning time should stay close to linear in the size of the statement. The results must be the same as today, including which match wins when several would.

Today `resolveSortKey` handles a key in order. If the key is a 1-based output position, it uses that. Otherwise it walks `plan.output_names` and compares each one with `equalsIgnoreCase`. Failing that, and only when the query is not `select_star`, it walks `query.select_items` and compares the key against the part `splitSelectAlias` leaves as the expression. Only after all of that does it fall back to the column-reference rules. `planOrderBy` calls it once for the primary key and once for each extra key. So k keys over n items cost k times n case-insensitive comparisons, and each comparison may also split an alias again.

In the same pass, `planSelectList` gets a plain vector of alias views. Somewhere below it, labels are stripped with `stripAliasPrefixes`. That function tries every alias at every identifier start, so a statement with many tables pays the alias count per identifier. That cost is being fixed in the alias helper itself. There, `TableAliases` indexes word-like aliases by their lower-cased text and tries only the odd ones in turn. My part in this file is to build one `TableAliases` and hand it down. I keep the vector from `plan.aliases()` in a named local in `buildJoinPlan`, because `TableAliases` only views its span and the vector must outlive it. Passing the temporary straight in would keep it alive only to the end of that full expression.

For the ORDER BY keys I build the lookups once per statement, inside `planOrderBy`. One map goes from each lower-cased output label to its position. The other goes from each lower-cased select expression to its position, and it is filled only when the query is not `select_star`, just as the old loop was skipped then. Each key is lowered once and looked up in the label map first, then in the expression map, which keeps the old precedence.

The old loops returned the first match, so ties must still go to the lowest index. `try_emplace` does that, because it keeps the first position inserted for a name and ignores later duplicates. The positional check still runs before any lookup, and the column-reference fallback is untouched. Because `resolveSortKey` now takes the prebuilt names, it no longer needs `query`.

One thing to confirm is that `toLowerCopy` matches `equalsIgnoreCase` exactly, that is, both fold ASCII case only. If they did not, the map lookup could accept or reject keys differently from before. I also keep the index type `uint64_t` to match `out.index`.

Tests should pin down several cases. A key that equals both a label and a select expression at different positions must pick the label. Duplicate labels must resolve to the first one. Keys in mixed case must match. With `SELECT *`, a key that looks like an expression must not match through the expression map. A numeric position must still win over everything else. A key that matches nothing must still reach column-reference resolution. For label stripping, a join with many aliases, including one that is not a plain word, should give the same labels as before.